Installing a package with thousands of small chunks is capped by one thread. Every chunk request goes through the application's single QNetworkAccessManager, and that manager parses all of its HTTP traffic on one thread. Raising the concurrent-download setting does not help, because that thread saturates while other cores sit idle. Chunk downloads should spread their response parsing over several cores. The user's limit on concurrent downloads must still count all requests together, and retries must keep working as they do now.

Right now QNetworkAccessManagerWrapper holds one shared_ptr to the application's manager and forwards get, setCache and setRedirectPolicy to it. Every pool builds its own wrapper around that same manager, so all installation traffic goes through one manager and one parsing thread. I'll keep the single-argument constructor as it is, delegating with a count of 1, so other pools don't change. I'll add a constructor that takes the given manager first and then creates Count - 1 managers of the wrapper's own. Each new manager copies the first one's redirect policy, and authenticationRequired gets connected for every manager. For each request, get picks the manager with the fewest replies running. The count goes down on the reply's destroyed signal, so finished, aborted and dropped replies are all counted off. When there is only one manager I skip the counting. The pool's concurrency limit stays in TDownloadPool and spans every manager. A cache belongs to one manager, so once setCache is given a non-null cache, every request goes through the first manager. setRedirectPolicy applies to all managers.

TPackageInstallation should ask for the concurrent-download limit clamped between 1 and a small constant, about four. More managers than that would only take cores away from the workers. The pool test fixture needs a parameter for the number of managers. I'll add a test with a limit of 4 over 3 managers, removing on finish, and a limit of 3 over 4 managers, held until removed. The test checks that the server never sees more than the limit at once. It also checks that bodies arrive intact, and that one URL answering 500 twice and one URL dropping once are retried exactly the expected number of times.